The main window has no place to show the addresses clients connect to or a QR code to scan. A "보기(&V)" menu with a checkable "접속 주소와 QR 코드(&C)" item should switch that on. Also, after the port is changed in Preferences while the server runs, the status bar shows the new port even though the old one is still being listened on.

The window tests currently expect three menus: 서버, 설정 and 도움말. I am adding a View menu between 설정 and 도움말 whose single action, "접속 주소와 QR 코드(&C)", toggles the connect panel. The menu test checks titles and item texts in order, so it must list "보기(&V)" in that position. The action is checkable, and its state is restored from FShowConnectPanel at startup.

The preferences test already shows the problem: after a new port is applied to an active server, Port() still equals the old port, yet the test asserts "Port : 1". The new port only takes effect at the next start, so the status panel reports a port nobody can reach. It should show the port actually bound while the server runs. RefreshPort probably reads the preference rather than the host's bound port, which still needs a look. The test should pin "Port : %1" with the old port while the server stays active and the session keeps working.